The board's place and cell size are written as bare numbers in several spots in the main window. They appear as field initialisers (60, 60, 298, 140), as a separate rectangle, and as anonymous four-value groups passed to each drawing call. A command's effects on the clock, the controls and the hint are also spread out. The hint is only refreshed as a side effect of redrawing. The picker's "no choice" value is a bare -2. I want one geometry source and one place where a command's effects are applied, so the pieces cannot drift apart.

Today the header initialises CellWidth, CellHeight, BoardLeft and BoardTop from literals. It keeps Image1Virtuel as a separate QRect with 298, 140, 540, 540. Every painter call in the source uses those four fields: PaintBoard and MarkRect build a brace list from them, and the hint digit code uses its own offset arithmetic. The digit code even sets up fonts inline. If one of these changes, the others silently disagree. A command's effects go through ApplyControls(ChangesOf(...)). UpdateHintControls is called from DessineGrille on the strength of a comment that every game change redraws.

My plan is to seed the fields and Image1Virtuel from a single BoardGeometry default and add a Geometry() accessor that builds the current geometry from the fields. The drawing code then passes Geometry() and CellRect instead of raw quadruples. The hint digit goes to a presentation helper. I keep the mutable int fields rather than replacing them with a stored geometry object, because other code probably still writes them directly. An accessor keeps those writers working. PickerChoice gets ring::NoChoice instead of -2. I still need to check that NoChoice really equals the old -2, since the painter code compares against it.

ApplyControls becomes ApplyCommand, which applies the new state, the clock, the controls, the hint's availability and the status bar in one step after the board change. Once it does that, the hint refresh no longer belongs in DessineGrille. Every caller of ApplyControls has to move over, and the firstLevel flag exists for the case that needs it. I also add Ask and Tell for message-window questions and drop HitArea, whose callers need checking. Tests should pin that the default geometry's rectangle still gives the 298/140/540 place with 60-pixel cells. They should also check that after each command the hint controls match the game state without depending on a redraw.